Converting an ADX file to WAV from the command line reads the whole input into memory, up to a fixed size cap, and then builds the entire WAV in memory. Long ADX files are refused or cost far more memory than they need to. I'd like the converter to stream from file to file. Its output must stay byte-for-byte the same as the in-memory decoder's, including for truncated or odd inputs. Each refusal should get its own clear message: unreadable input, not ADX, too long for a WAV, or output that cannot be created or written. A refused conversion must never leave a partial WAV behind.

Today `adxToWav` reads the input with `readWholeFile`, capped at `kMaxAdxFileSize`. It hands the bytes to `decodeOrRefuse` and writes the finished image with `writeWav`. So the whole entry and the whole WAV sit in memory at once, and the cap decides which files can be converted at all. `AdxImageSize` also takes an optional output stream. For a wrong magic byte or a missing "(c)CRI" it writes "not adx!\n" there, and for the other refusals it writes nothing. The existing refusal test pins that console text per case.

I plan to add a file-to-file decoder that reads the input in steps of 7282 units and writes the WAV as it goes. It returns an `AdxFileResult` instead of printing anything. I could simply raise the cap instead, but memory would still grow with the file, so streaming is the real fix. The command-line code then only maps each result to a message. That includes an early check with `outputRefusal` so an unusable output path is reported before any work starts.

With the file path no longer printing, the console argument of `AdxImageSize` has no purpose. The function becomes a pure size computation that returns -1 on refusal. The "not adx!" line still matters for voice clips, though. The `readVoiceClip` header is to say that the line goes to standard output for entries of 36 bytes or more, and that test captures stdout to check it. The Adx test here therefore drops the message column and `<sstream>`. It still checks that each bad entry gives -1 from `AdxImageSize` and nothing from `decodeAdxToWav`. It also checks that exactly 64 MiB is still accepted.

The main risk is where the steps meet. Decoder state must carry across step boundaries. Data may end partway through a block, and a header may claim more samples than the file holds. Unusual channel counts must still give silence, as the in-memory decoder does. Rather than restate the expected output, I use `decodeAdxToWav` as the reference and compare the streamed file with its bytes. The test cases are:
- stereo data long enough to span three steps;
- mono data ending 7 bytes into a block, just past one step;
- stereo claiming 32 × 9000 samples while holding ten blocks;
- three channels.

The blocks are filled from a small linear congruential generator so their contents are varied but fixed.

The refusals need their own cases:
- a missing input gives CannotRead;
- a changed magic byte gives NotAdx;
- a 35-byte file gives NotAdx, so the short case and the non-ADX case share one result;
- a stereo header claiming 2^30 samples, about 4 GiB of PCM, gives TooLong without the samples ever existing;
- an output inside a directory that does not exist gives CannotCreate.

CannotWrite is hard to provoke portably, so I leave it out here.

To pin the rule that refusals leave nothing behind, the test lists the temporary directory after all conversions. It sorts the names and expects only the four inputs plus the one successful "out.wav", with no stray "a.wav". This needs `<filesystem>` and `<algorithm>` for `std::ranges::sort`, and the helpers `test::writeFile` and `test::readFile`. The old `readFile` helper in the command-line code goes away.